The generic registry screen is too limited to host the remaining cadastro screens: clients, companies, administrators, entities, products, professions, regions and the like. Today every field is a plain upper-cased line edit, and Gravar and Excluir always go through the stock save and delete. Several registries need lower-case fields such as e-mail and home page, masked CEP and phone fields stored as bare digits, drop-down fields, and display-only columns. Some also need their own save and delete rules, a softer deletion prompt, keyboard conventions (up arrow, ESC, F12), a report button that does nothing, and an empty data tab after a deletion. Wrapping screens also need to hear when a record is shown or the state changes.

Right now RegistryScreen builds one QLineEdit for each RegistryField. The only per-field options are maxLength, the numeric, money and date behaviour, and upper-casing through keepUpperCase. btgravarClick upper-cases Text fields and hands the values to saveRecord. btexcluirClick runs deletionRefused with a fixed Warning icon, asks with YesNo, calls deleteRecord, and then shows the neighbouring row. btrelatorioClick always builds the listing report. Each of these assumptions breaks for the registries I still have to port, so I am extending the declaration rather than forking the screen once per registry.

For the fields, I'll generalise keepUpperCase into a keepCase(edit, upper) and keep the old name as a thin wrapper. For choices I'll use an editable QComboBox with NoInsert and store its lineEdit() in m_fields. That keeps everything that reads or fills m_fields working on QLineEdit, including showRow, field(), and the validation in btgravarClick. inputMask goes straight onto the edit. On save, digits strips the mask through digitsOnly, and lower wins over upper, because upper defaults to true and every lower field would otherwise have to remember to switch it off. readOnly fields are skipped entirely in btgravarClick, so they are never validated or saved.

A read-only field should not hold the cursor. A small event filter catches FocusIn from Tab, Backtab, mouse or Other, and defers with a zero-length QTimer to focusNextField, moving backwards on Backtab. Deferring avoids changing focus from inside the focus event itself. The hasFocus() check covers the case where something else took focus in the meantime. I leave other reasons, such as the active window coming back, alone so that restoring a window doesn't jump fields. I should confirm that focusNextField actually exists for this file to call.

For keys, FieldConventions::install will take FieldOptions. When dataKeys is set, I turn on up-arrow-goes-back and escape-closes, and point F12 at m_gravar. Behaviour-wise, save and remove become optional std::function hooks on RegistryDecl, falling back to saveRecord and deleteRecord. inUseIcon and deleteButtons are passed through to the deletion path; MsgButtons gains YesNoDefaultNo so Enter won't confirm a deletion. deletionRefused takes the icon, and an empty refusal message now refuses silently, which lets a custom check show its own dialog first. emptyAfterDelete calls showRow(-1). listingReport false makes Relatório return early. When there is no selection, Excluir now also focuses m_search after switching to the search tab.

Screens that wrap RegistryScreen need the recordShown and stateChanged signals. I emit recordShown on both branches of showRow, including the empty one, and stateChanged at the end of setState. There is also a subtle issue on destruction. Hiding the dialog moves focus out of m_search, and something connected to its focus-out probably treats that as an exit; during teardown that would fire on a half-destroyed screen. So the new destructor disconnects m_search from this. Separately, fillGrid will size columns to their contents, capped at 260, so documents and phones read whole.

Tests should pin these down:
- A lower field is typed and saved in lower case.
- A masked digits field is stored without punctuation.
- A readOnly column never reaches the save values, and Tab into it lands on the next field, or the previous one on Backtab.
- A choices field appears as a combo, and field() still returns its line edit.
- Custom save and remove are called instead of the defaults.
- An empty in-use message refuses without any dialog.
- emptyAfterDelete leaves the fields blank.
- listingReport false produces no report.
- recordShown and stateChanged fire on navigation and on Novo/Alterar.